In the script interpreter, a comparison followed by "not" runs as two separate steps, and so does a comparison, "not", then "if"/"until". These patterns are common in loop conditions and guards. They should run as one step, with the stack and control flow ending exactly as the atoms run one by one would leave them.

Today Fused has CompareBranch for a comparison directly followed by "if"/"until", plus the get-const form. A "not" in between breaks the pattern. The comparison step handles the numeric case with CompareNumbers and then NEXT(). The CompareBranch step finds the branch at ip[1] and the fall-through at ip+2. I add two fusion kinds, CompareNot and CompareNotBranch. The step code stays the same, and its aux counts how many atoms the step covers: 1 plainly, 2 with a "not" taken in. I don't add new step codes. The "not" can be folded by the fuser into the opposite comparison, Eq↔Ne, Lt↔Ge and so on, so the existing compare field already has the right meaning.

Both interpreter paths have to stop hardcoding 1 and 2. After a comparison, ip advances by aux and then dispatches. CompareBranch reads its branch at ip[aux] and falls through to aux+1. When the operands aren't plain integers, CompareBranch falls back to the comparison step, and that falls back to the library word when CompareNumbers can't compare them. There the "not" step still has to exist and be reached, so the fuser should leave it in place and the slow path keeps working. This needs a look. Tests should pin down results for each comparison with "not", both branch directions, the loop exit for "until", and mixed non-integer operands falling back correctly.